Every list in a record description carries a hand-written minimum element size that bounds the count a loader accepts: 8 for a part, 9 for an operation, a 9-byte column constant. The menu-button loader keeps its own minimum-size formula beside its reading code. These numbers can drift from what the descriptions actually read, especially when fields depend on the version. The bound should come from the element description itself, for the record's version, and lists of owned elements should be bounded the same way. Tests should pin the least sizes per version and the exact refusal point.

Today `io.List` takes the list, a `min_bytes` figure, optionally an error, and a lambda that captures the outer `io` by reference and transfers one element. The count is checked against that figure, and nothing ties the figure to the fields the lambda reads. If a field is gated by `Since` or `Before`, or a string or object is added, the number goes stale without anyone noticing. The button loader's `MinButtonBytes` has the same weakness: it restates the layout in arithmetic.

I want the least size to be computed by running the description in a sizing pass. That pass acts like the saver, but it counts 4 for a string, 4 for a count, the raw size for raw bytes and what a default object writes for an object. A capturing lambda cannot run in that pass, because it is tied to the loader or saver it captured. So the element description has to receive the IO it runs under, as `[](auto& io, auto& part)`. Inside it, `kLoading` is read from `std::decay_t<decltype(io)>` rather than from the outer template parameter. Every call site changes accordingly: the table's field list, the expression's operation list (which becomes a small `TransferOwnedOp`) and the button loader, which can then use `LeastBytes` with `TransferButton`. I also drop `min_bytes` entirely instead of keeping it as an optional override, so that no hand figure survives beside a description.

Owner lists are the awkward case. A `std::unique_ptr` element starts out null, and the description dereferences it, so the sizing pass has to run over a made element rather than the null one. An object with its own stream form should be sized by what a default one saves, which can exceed zero. For example, a tag whose default text is "ab" writes 6 bytes.

In this test file I update `TransferThing` to the new list form and add sizing tests. For `TThing` at versions 115, 116 and 120, the least bytes should reflect the Level and Legacy gates, while the long name and the two parts add nothing. A record with an owner list plus a tag object should size to 4 + 6. Finally, a count of two owned parts (8 bytes each) should be refused with 15 bytes left and loaded with 16. That pins the boundary of the derived bound for owner lists.